The CLAP wrapper code sits in the top-level `zalt` namespace, next to the format-neutral core, while the raw CLAP C-ABI declarations occupy `zalt::clap`. As a result, `ClapPlugin` and its helpers read as if they belonged to the core. The name `clap::` refers to plain C structs rather than to the CLAP format layer. The extension tables also live under their own separate name. I want the whole CLAP layer grouped under one CLAP namespace, with the C-ABI declarations set clearly apart inside it. Plug-in behaviour must stay exactly as it is.

Today `ClapPlugin` and its anonymous-namespace trampolines (`InitCall`, `ProcessCall`, `ExtensionCall` and the others) are declared in `zalt`. Every ABI type they touch is spelled `clap::Plugin`, `clap::Process`, `clap::EventParamValue`, `clap::process_status::kError` and so on. The extension lookup pairs `clap::ext::k…` ids with tables under `clap_tables::`. So the wrapper lives in the same namespace as the format-neutral core, and the only thing named "clap" is the C ABI. That naming is backwards: the format layer is the CLAP part, and the ABI is one detail of it.

I will move the wrapper into `zalt::clap` and nest the ABI declarations one level deeper, so a reference becomes `abi::Plugin`, `abi::ProcessStatus`, `abi::ext::kParams`. The extension tables probably move to `tables` under the same namespace, so the `kEntries` list pairs `abi::ext::` ids with `tables::` entries. I considered leaving the ABI types directly in `zalt::clap` next to `ClapPlugin`, but that runs into the class's own members. `ClapPlugin` has methods named `Process` and `ParamInfo`, and inside the class those names hide a same-named type from the enclosing namespace. Unqualified use would then be fragile. A separate `abi` scope keeps every ABI reference explicitly qualified and short.

This file's edits are mechanical. The `namespace zalt` wrapper becomes `namespace zalt::clap`, the anonymous namespace stays nested inside it, and every `clap::` qualifier turns into `abi::`. A leftover `clap::X` inside `zalt::clap` now resolves against `zalt::clap` itself. Any ABI name I miss should therefore fail to compile rather than bind to the wrong entity. Unqualified core names such as `PluginBase`, `LockGuard`, `ClapRule`, `LifeCall` and `ValueScale` still resolve through the enclosing `zalt`. That holds as long as nothing in the new `clap` or `abi` scopes shadows them, which I still need to check. The `ZALT_CLAP_ABI` calling-convention macro and the `pluginData` round trip in `From` need no change.

The edge cases are behavioural, and none of them should move. `Process` must still return `kError` for a null process, before activation, or when frames are non-zero without a usable output buffer, and `kContinue` otherwise. `TakeEvent` must still copy events out with `memcpy`, skip non-core spaces, and reject short `EventParamValue` or `EventTransport` sizes. `PushQueuedEdits` must still emit value and gesture events with `kCoreEventSpaceId`. `kPosixFdSupport` stays excluded on `_WIN32`.

Other code must follow. The header declaring `ClapPlugin` moves to `zalt::clap` and uses `abi::` in its signatures, including the params, state and flush methods. The extension-table file, the factory and entry point, and params.cpp and state.cpp probably need the same treatment. The test host and module loader now name `clap::abi::Host`, `clap::abi::PluginEntry`, `clap::abi::kPluginFactoryId` and `clap::abi::kVersion`. The fuzz harness spells `clap::abi::Id` and `clap::abi::EventParamValue`. Any code outside that names `zalt::ClapPlugin` also needs a look.

Since behaviour is meant to be identical, the existing suite is the test. The loader must still find `clap_entry` and the factory through the new names. A driven plug-in must still process audio, accept param and transport events, answer the same extension ids, and push value and gesture events. The fuzz harness must build and run against the new qualifiers. A successful build with nothing left referring to the old names is itself part of the check.